A settler that has judged a run dead can still remove that run's copies and marker if the run's own lock file comes to bear the lock name right after the judgement. Tests cannot reach that moment today. It should be reachable, so the settler's refusal to touch a run that lives can be checked there too.

Today remove_piece returns early unless the piece's life is Life::Dead and holds_run_lock confirms we still hold the run's lock on the file its name names. Both checks sit in one condition, so there is no point between judging the run dead and re-checking the lock where a test hook can step in. The window tests in ASettlerBesideALiveRunTakesNothingOfIt cover Opened and Locked, but not the moment just before removal, where a live run's lock file could replace the name. I'm splitting the condition: return if not dead, then call lock_step with a new LockStep::Removing on p.folder plus lock_name(p.run), then do the holds_run_lock check. The step needs adding to the enum next to the others, with a comment. Reusing Locked would not do, because Locked comes before the dead judgement.

The test gets a fourth window at Removing, where the run's own file takes the name and is held. It must show that no BeforeRename happens while the run holds the file and that the named file's inode is still the one the run has. In that window the run's pieces count as already put back, so the marker, copy and half-posted checks are skipped. The live lock must then be closed before continuing.